When an archive member marked read-only fails its CRC check during extraction on Windows, the damaged output file stays on disk. The deletion fails because the file already carries the read-only attribute. Damaged output should be removed, as it is for ordinary members, while the CRC error is still reported.

At present OutDelete just calls DeleteFileA on the path. closeOutput applies the member's attributes before the CRC check, so by the time a mismatch is found the freshly written file may already be read-only. The system refuses to delete a read-only file, so the call fails and the bad data is left behind. I plan to clear the attribute inside OutDelete by setting FILE_ATTRIBUTE_NORMAL and then deleting. Moving the attribute step to after the check could also work. But every caller of OutDelete is deleting a file it has just written itself, so making the delete robust covers all of them at once. I ignore the result of SetFileAttributesA and let DeleteFileA decide the outcome.

The test places a member with a deliberately wrong CRC and sets attributes to 0x21, which includes the read-only bit. It then checks three things: extractMember returns EngineDamaged, GetFileAttributesA on the output reports INVALID_FILE_ATTRIBUTES (the file is gone), and gRun.exitCode is ExitCrcError.